When the launcher replaces itself with a new build and restarts, the argument it was started with does not reach the new build intact. On Windows the argument is pasted into the hidden cmd.exe line, so characters such as &, |, <, >, ^, % and ! are read as shell syntax, and odd directory names can go wrong too. On POSIX the argument is split at blanks into several words. The argument should arrive as exactly one argument, text unchanged, whatever blanks or shell characters it or the install directory hold. The POSIX command-line composition should match how a Windows shortcut quotes arguments.

Today buildSelfReplaceParameters takes the directory and the argument and writes them into the cmd.exe text: the directory inside double quotes after "cd /d", the argument bare after "start Ruvezuv.exe". cmd has no quoting that holds up against &, |, %, ^ and !, so a value like "a=1&b=2 | <c> ^%PATH%! (d)" gets split and expanded. The POSIX startSelfReplacement mirrors this by pushing splitAtBlanks(passThroughArg) as separate words, so "first  second" comes out as two arguments.

Instead of inventing escaping rules, I keep the values out of the text entirely. startSelfReplacement sets STARTER_DIR and STARTER_ARG in the process environment, which the hidden shell inherits, and the script runs with /v:on and refers to them as "!STARTER_DIR!" and "!STARTER_ARG!". Delayed expansion happens after cmd has split the line and handled %...% and ^, so the values stay data. buildSelfReplaceParameters then only needs the argument to decide whether to name it; with an empty argument the start command ends at Ruvezuv.exe, and the platform code skips setting STARTER_ARG. A double quote would still end the quoted token early, so the argument drops any double quotes and the launcher logs that it did.

On POSIX the argument goes to sh as a single word when non-empty. The composed commandLine has to change as well: the starter passes on its last double-quoted argument, so a bare argument would make the program path the one passed on. Every argument is now wrapped in double quotes, as a Windows shortcut passes it. The header comments and the platform declarations of the two variable names need updating to match.

Tests should pin the exact cmd text for both the non-empty and empty argument, the quoted-everything command-line forms for PlainWords, ProgramPathWithBlank and Mixed, and self-replacement cases where blanks, tabs, shell text and cmd metacharacters in the argument arrive as one unchanged word, with such characters in the directory name too.